At startup the application gets its name, organisation, desktop file and icon, but not its own widget style or highlight palette. The clock's new menu, tooltip and dialogs therefore use the platform defaults and look out of place. The app's look should be set once, early, for every window.

Right now setApplicationIdentity sets the application and display names, the organisation name, the desktop file name and a window icon drawn from iconImage(256). Nothing in it touches the style or the palette. ClockWindow is gaining a menu, a time tip and dialogs (settings, help, about), and those would come up in the platform style. I want the glyph style and the highlight colour in place before any clock window is built. This function already runs once, right after the application object exists, so I call installGlyphStyle and installHighlight there, right after the display name, instead of setting them per window or per dialog.

Both calls need a live QApplication. I update the header comment to say the function installs the style and palette, sets the icon and needs the QApplication. A test should check that once setApplicationIdentity returns, the application's style and highlight colour are the installed ones.